Program text numbers are scattered all over the code. Some sit in local constants, such as the table-full message number in the object image header or the log store's list in an anonymous namespace. Others are bare literals, like 1505, 1506 + column, 70 and 1486 in the object image's column and caption code. Nobody can see which numbers are in use, where a given text is used, or whether two parts of the program collide. I want every program text the object image uses to be referred to by a named, grouped constant from one shared place. The meaning of each lookup must stay exactly as it is.

In the object image, ColumnCount reads text 1505 and parses it, falling back to 16. CellText returns text 1506 + column as the header for row 0. The type column in CellText falls back to text 70 when a type name is empty. Caption formats text 1486 with the count, range and span. The table-full notice in Take uses kTextObjTableFull, which the object image header defines as 1497. Each of these is a raw number or a one-off constant. The same thing is going on in the log store and in the main window's wt namespace, so the real need is one shared catalogue of text numbers, split by area.

I'll include the shared text-number header and replace each number with a name scoped by area. The table-full text, the column count, the column heads, the status caption and the type-name base go under objects or asdu. I'll drop kTextObjTableFull from the object header so it doesn't live on as a second definition. I could have kept the constant and only renamed it, but having one home is the whole point. The column-heads base has to stay the base of an offset, so that adding the column index still gives texts 1506 and up. The expression 70 + o.typ and the 198 used for types of 128 and above are left as they are in this pass. Only the empty-name fallback gets a name. I'll keep ColumnCount's fallback of 16 and its range check unchanged.

Every other use of kTextObjTableFull must move too, including the object image test, which compares the notice text against av.Fmt of the constant. That test should keep checking that the table-full record's text equals the formatted text with AbbMax and contains "1000". I should also check that each new name has the same value as the old literal, since the compiler can't catch a wrong number. A test that compares the header cells and the caption against the known texts would probably catch a mistake like that.